The media controller registry and the renderers still find their main loop through the process-wide `platform::RunLoop::mainIfSet()` global. I want each registry and renderer to be handed its loop explicitly through its services, so that tests and roots decide where state changes get published. Today that choice depends on whatever global happens to be set.

Right now `OVLMediaController::onMain` falls back to `platform::RunLoop::mainIfSet()` when its hooks carry no loop. `OVLPlaybackTask` and `OVLPollingTask` do the same: they read the global, post there if it is set, and otherwise run inline. The registry fixture therefore only works because `SetUp` calls `setMain(&loop_)`. I am giving `OVLMediaRenderer::Services` a `mainLoop` field, which is null for UI tests and means "run at once". The tasks will go through a `mainLoop()` accessor, and `onMain` will post only to its hook's loop. In this fixture I set `s.mainLoop = &loop_` when building the registry's services.

I am not dropping `setMain` here. Things posted through OVLNotifications still hop via the global, and a comment will say so. Fixtures that no longer need the global lose their `setMain`/reset pair. The Roku and FireTV finder services now document their device loop as required. The other harnesses also need loops wired in: the renderer harness, the Roku play path, and the scanner options. Tests should check that registry changes arrive only after the injected loop runs, and that work runs immediately when no loop is given.